The invoice issue form's class declares each operation family through token-pasting macros: the dispatcher, the four layout members and one member per template number. Because the member names only exist after preprocessing, nobody can grep for `PcellInit_013` or `SetCellRecord_KPSJHY_WB`. Editors cannot jump to them, and a mismatch with the .cpp only shows up as a confusing compiler error. I want every member name spelled out in the header, and in the matching definitions, so it can be searched and navigated. The written names must stay in step with the template and family tables, without hand-editing.

Today the header defines QX_INVOICE_TEMPLATE_MEMBERS and QX_INVOICE_LAYOUT_MEMBERS. For each of the seven families (SetCellRecord, PcellInit, PSetValue, SetCellRecord_KPSJ, clearCell, SetCellLimitForText, DropCellChange), they paste out `_RMB`, `_WB`, `HY_RMB`, `HY_WB` and `_001` through `_014`, `_021`, `_022`. The macros are undefined at the end of the namespace. The implementation side does the same with QX_LAYOUT_MEMBERS and QX_FORWARD_ORDINARY, and the own-template file does it with QX_OWN_MEMBERS. The result compiles, but none of the real identifiers appear in the source. That is what makes them hard to find, rename or set breakpoints on by name.

I could simply expand the macros by hand once. The trouble is the set of names. It is derived from the template numbers in the stub layout table and the families of the issue form. A hand expansion would drift the first time a template is added. Instead I write the expansion between "BEGIN written names" and "END written names" markers and let a small build tool, qx_invoice_names in invoice/tools/written_names.cpp, regenerate those regions from the tables. The comment inside the region says not to edit it and how to rerun the tool. Keeping a generated region inside the ordinary header is deliberate. The declarations stay where readers expect them, and the class stays a plain class.

The expansion has to reproduce the pasted names exactly. Layout members use `Family##HY_RMB` with no separating underscore. So the KPSJ family really yields `SetCellRecord_KPSJHY_RMB` alongside `SetCellRecord_KPSJ_RMB`, and I must keep that spelling or overrides elsewhere stop matching. The template numbers are not contiguous: 001–014, then 021 and 022. The tool must emit exactly those and not a range. PcellInit_GLOB is not per-template, so I move it above the generated region, where it reads as the shared set-up every PcellInit runs first. Parameter spelling becomes ordinary `Type *name` instead of the macro-argument form.

The definitions follow the same pattern. The per-layout bodies that call setCellRecordLayout, pcellInitLayout and the rest with a Layout value, and the ordinary templates forwarding to their layout member, become written-out functions in a marked region. The own templates 009, 013 and 014 get written members too. The memo-prefix logic of AddInvoiceDOT_N and SetInvoiceDOT_N moves into helpers taking the form and the template number, so the written members are one-liners. PSetValue loses its QX_PSETVALUE_PARAMS macro. The QX_DISPATCH dispatchers stay as they are for now. The stub cell class's QX_STUB_TEXT / QX_STUB_NUMBER accessor macros go the same way, since they have the same search problem.

Whatever else includes this header and relied on the two macro names would break. They were undefined at the end of the header, though, so probably nothing outside could use them. Subclasses overriding template members need a look to confirm their signatures still match the written ones, particularly the HY_ spellings.

For tests, I want the build to fail, or a check to flag it, if running the tool against the current tables would change either region. That pins the written names to the tables. A compile-level check should confirm that every template number in the stub layout table has a member in each family. Behaviourally, dispatching each template number through PcellInit, SetCellRecord and PSetValue should reach the same layout or own implementation as before. In particular, 001 and 005 should reach RMB, 002/006/010 WB, 003/007/011 HY_RMB, and 004/008/012 HY_WB.